The pretend (dry-run) file system drifts from the real one. Its audio analysis never reports how many hard-link names a file has. After a pretend ID3v1 save, the caller's tag stays as it was handed in, not as the file would now hold it. Dry runs should give the same answers as real runs.

Today the pretend LoadAudioInfo builds the analysis through the overlay and copies in the opened file's identity. Links keeps its default of 1, so a hard-linked file looks single-named in a dry run. I'll set Links from base.LinkCount(), as the real path now does through the open stream. In SaveID3v1 the tag goes through SaveToWholeStream and is then left untouched. The real save hands back the tag as the file holds it, and code that updates an analysis after a tag write probably relies on that. In a dry run it would record the caller's unencoded fields instead.

To match, I'll encode a copy of the tag into a kID3v1Size buffer and load the tag back from that buffer after the save. Encoding a copy keeps the original untouched until the stream write is done. The buffer round trip is simpler than reading back through the overlay and doesn't depend on the stream position. A test should check two things. First, a pretend analysis of a file with two links reports 2. Second, after a pretend save of a tag whose fields don't survive encoding as given, the tag equals what the real save leaves.